Alerts from the application shell always open over the main library window, even when the user acted in another window. For example, choosing Shut Down from a VM display window's Power menu puts the confirmation behind or beside the library instead of over the display window. Alerts raised from the tray menu should open over the main window while it is shown, and over no window while it is closed. Separately, revealing a file in the file manager blocks the UI on a synchronous session-bus call, for up to three seconds. It should no longer block, and a folder that cannot be shown should tell the user so.

Today `runModal` builds the `QMessageBox` with `m_parent` as its parent, and that parent is set at construction or through `setParent`, usually the main window. The alert therefore follows the main window, whichever window the user was working in. The project already has `WindowPlacement::dialogParent`, which works out the window the user acted in. Alerts should use it, but not in every case. The tray menu is not a window, and it brings the main window forward before its alerts, so for it "the active window" is the wrong answer. I add an `Anchor` choice to the constructor, defaulting to `actedInWindow` so existing callers keep working. `alertParent()` returns `dialogParent(m_parent)` for that case. For `parentOnly` it returns `m_parent` only while it is visible, and null otherwise, which gives an application-modal alert with no window. I make `alertParent()` public so the choice can be checked directly. The tray's creation site still needs a look so that it passes `parentOnly`.

`revealInFileManager` currently makes a blocking `bus.call` to FileManager1.ShowItems with a 3000 ms timeout, then falls back to `QDesktopServices::openUrl` on the containing folder. That freezes the event loop whenever the file manager is slow or missing. I move this into a `DesktopFileRevealer` under vmmanagement. It asks without waiting and reports a folder it cannot show. It is created lazily and held in a `unique_ptr`, so the header only forward-declares it and needs an out-of-line destructor. The DBus, QDesktopServices, QFileInfo and QUrl includes go away here.

The test should pin down the parent the box actually gets. With the default anchor: an active display window gives "display", an active main window gives "main", and no active window falls back to "main". With the tray anchor: the main window is the parent even while the display window is active, and the parent is "none" when the main window is hidden. The test helper records the box's parent object name for this.